A new member made from a species and level always gets the same fixed growth, so it carries no DVs or stat experience of its own. The game draws a new Pokémon's DVs at random. A new member should be able to carry DVs and stat experience that it is given.

Today SaveDocument::NewMember takes a slot, a species byte and a level. It passes these to save::NewMember together with the edition, the game language and the trainer, then carries the result from the party to the slot's place. Nothing lets a caller say what DVs or stat experience the member starts with, so a caller that wants random DVs, as the game would draw them, cannot ask for them. I will give save::NewMember a growth argument that holds DVs and stat experience. That means this header has to include save/NewMember.h, which probably defines that growth type. The document method then takes the growth as a trailing parameter defaulting to empty and forwards it to save::NewMember.

A defaulted argument keeps existing callers compiling and, I expect, keeps their current result, though the default growth in NewMember.h still needs a look. Only a caller that supplies growth sees a change. The BoxesPage test for a new member should read back the DVs that were drawn for Box 3, slot 8. It should rebuild the expected bytes by passing those DVs through NewMember, so the saved bytes still match exactly.